The main window identifies its menu and toolbar actions by bare integers taken over from the old resource IDs (57600 for New, 32771 and so on). Callers and tests have to know these magic numbers, and a typo still compiles. Actions should be looked up by a named, type-checked command instead.

Right now CMainFrame::action takes an int, and its comment gives examples like 57600 for new and 8101 for the graph page. Add registers each action under such an int, and actions_ is a map from int to QAction. The implementation hardcodes numbers everywhere, such as the kLaterCommands array of disabled dialogs. Tests call f.action(57600) as well. Nothing ties a number to its meaning, so a wrong number just returns nullptr or wires up the wrong action.

I'll switch the header to a Command enum from app/commands.h and use it in action, Add and the actions_ map. A scoped enum still gives map ordering for free. The implementation then spells out Command::fileNew, Command::fileOpen and so on. The toolbar needs a separator marker, which can be a zero-valued Command, provided no real command uses 0. The tests must call action with enum values, and a test should check that each named command reaches the expected caption.